Before handing a file to pugixml, the loader estimates from the "<" and "=" counts how much memory the node tree could take, and refuses anything over a fixed budget. The estimate treats every "<", closing tags included, as the start of an element, so it overstates real vocabulary lists roughly twofold. The budget therefore has to be generous, and a crafted file can still cost hundreds of megabytes before it is refused. The estimate should stop counting end tags as elements, so the budget can be tightened while the largest real lists still load.

Today firstFaultyByte validates the bytes and also fills a Markup with the number of "<" and "=" characters. On runs of eight plain ASCII bytes it counts them with countInWord, which flags equal bytes branch-free and sums the flags with one multiplication. Otherwise it compares byte by byte. treeBytesAtMost then charges each "<" twice at 64 bytes, once as an element it might start and once as a text it might end, and each "=" 40 bytes for an attribute. maxTreeBytes is 640 MB, and by the comment's own figure the largest real lists count for some 250 MB.

The overcount comes from end tags. A "</" never starts an element, yet every closing tag in a list is charged as one. I want a third count of "</" pairs so the bound becomes (angles − endTags) elements plus angles texts. That stays an upper bound even for a "</" inside a comment or CDATA, because such a "<" starts no element either. The "<" is still charged once as a text it might end. With the tighter estimate the largest lists come to some 120 MB, so I can lower maxTreeBytes to 400 MB and keep a wide margin.

Counting "/" on its own would be wrong, since every self-closing "<a/>" has one. What matters is a "/" directly after a "<". In the word path I need the per-byte flags themselves, not just their sum. So I split countInWord into equalBytes, which returns 0x80 in each matching byte, and countFlags, which sums them. I shift the "<" flags left by one byte, AND them with the "/" flags, and count the result. This needs equalBytes to be exact per byte, with no false flag from a carry. Masking with low7 before the add keeps carries inside each byte, so it is. The shift moves a flag to the next byte in memory only if the word was loaded little-endian. I should confirm the targets we build for, or note that assumption in the code.

The pair can straddle a boundary. I carry an afterAngle flag between iterations. After a fast word it is set from the top flag bit, meaning the word's last byte was "<", and the next word ORs it into its lowest byte. In the byte path an ASCII byte adds to endTags when afterAngle is set and it is "/", then sets afterAngle to whether it is "<". A multi-byte UTF-8 character clears the flag. The fast path and the slow path can alternate freely, so both must read and write the same flag. Otherwise a "</" split between them would be missed or counted twice. The existing control-character and zero-character rejections stay as they are.

The Markup comment and the budget comment need rewording. The reasoning about what each "<" and "=" can cost now belongs with the struct, and the budget comment keeps only the limit and the figure for real lists.

A test should pin down the refusal of a pathological file before parsing. Thirty-two megabytes of "<a/>" inside kvtml would make about a gigabyte of nodes, and it should fail as DamagedFile at position 0, 0. It should also pin down that a "</" split across an eight-byte boundary, or following a non-ASCII character, is counted correctly, and that the largest real lists still load under the lower budget.